The averages command is slow on large class files. Every average, series statistic and extreme mark re-reads the text of every series column. The written, oral and per-type averages do this again for each student and each type, so one run parses the same cells many times over. The command should print exactly the same values, faster, because teachers run it on whole-year files. Any edit to a column, by any path, must still show up in the next result. A stale number is worse than a slow one.

Today, CalculerStatistiquesSerie walks a column's texts with LireNombre and copies the numbers into a fixed array of 256. It stops adding once that array is full. NoteExtreme parses the mark and the "note sur" line of every column of the period for the one student asked. MoyennePonderee takes a TFiltreSeries filter and a type and probably goes over the period's columns for a single student. The averages command asks for the written, oral and every per-type average of every student in turn. So the same cells are turned into numbers again and again, and that repeated parsing is the cost.

I want each column parsed once into a record. The record holds whether it counts, whether its kind is exactly "Ecrit" or "Oral", the coefficient, the scale, every student's mark (NaN where the text is no number) and the statistic sums. The hard part is knowing when that record is stale. Explicit invalidation would mean finding every path that writes into tableSeries, and one missed path gives silent wrong numbers. Instead I keep a copy of the column's QStringList in the record. Implicit sharing makes any later change to the column detach it, so the column's data pointer then differs from the kept one. A pointer check, plus size and student count, is enough to decide whether to read the column again. The one rule this imposes is that no code keeps a reference into a column across a calculation and writes through it later. I will state that rule beside the struct.

On top of this I cache, per period, the written, oral and per-type averages of every student, computed in one sweep. The key is the period's columns, the first column, the student count and the scale. Per-type results stay in the order the types were asked for. The annual all-marks averages get the same treatment. MoyennePonderee and its filter enum go away in favour of MoyenneEcritOral and MoyenneDuType, and the caches are mutable members since the readers are const.

Edge cases need care. A column index beyond the table must yield an empty record, with NaN coefficient, scale and marks, that counts nowhere; a thread_local one sized to the student count does that. I also record whether every number lies within ±1e2000, so that the period sweep can rely on products and sums of up to 256 terms staying in range. The statistics must match the old code: the minimum starts at the scale when it reads as a number and at infinity otherwise, and "below half" uses half the scale or minus infinity. The below-class-average count now loops over all marks including NaN, which compare false, so it still counts only numbers. The 256 cap disappears. That only matters if a column ever held more numbers than that.

Beyond the header, CalculerStatistiquesSerie, NoteExtreme and CalculerMoyennesPeriode move onto the cached values. The averages command is being reworked alongside and probably needs a look as well.

Tests should pin several things. Output must be identical to today on files with blank cells, non-numeric marks, a missing or zero scale and absent types. Editing a single cell, coefficient or kind between two queries must change the next answer. Changing the student count must do the same. A query on a column past the table must return undefined values. Per-type averages must come out in the requested order.